On the right-triangle and circle-segment pages, texts that the program writes into fields (results, degree-minute-second parts, the diameter that follows the radius, converted angles) are set raw. They do not get the handling that other pages' program-written texts get. That handling scrolls a field back to its start, except while the user is typing in it. So a long value can sit scrolled away from its beginning, and the pages behave differently from the rest of the program. Every program-written text should go through the same shared behaviour, so fields look and act alike everywhere.

The shared helper show_text takes a field and a C string. It writes the text and, except while the user is typing in that field, moves the cursor to position 0, so the start of the text is visible. Callers that hold a std::string have to add .c_str() every time. This file works around that with a private set_text in its anonymous namespace. The right-triangle and circle-segment pages each have their own private set_text as well, but theirs only calls field->value(text.c_str()). Results, DMS triples, the derived diameter and converted angles on those pages therefore skip the scroll-to-start step entirely. Nothing in their names warns about this: three functions share one name and do two different things.

The cause is that show_text has no std::string form, so three files built their own wrapper and two of them got it wrong. The fix I choose is a public show_text overload that takes a const std::string& and forwards to the C-string version. I declare it in the header next to the existing one. Then I delete all three local set_text copies and call ui::show_text directly. I considered just fixing the two page-local wrappers, but that keeps three private copies of one idea, and the next page would probably copy the wrong one again. One overload next to the documented function leaves a single path with a single behaviour.

With the overload in place, I also drop the .c_str() calls elsewhere: in load_text, in the spur-gear unit switch, and in compose_pins_fraction. Overload resolution stays clear. String literals and const char* still pick the original, and std::string picks the new one. Inside this file, write_triple, set_field_fixed, set_field_plain, set_converted_text, fraction_to_decimal_field and normalise_unsigned_field now call show_text directly. Their behaviour does not change, because set_text here already forwarded to it. The only real behaviour change is on the two pages that used raw value(). It still needs a look whether any other file keeps a similar raw wrapper.

A test should set a long text through the std::string overload on a field without focus and check that the position is 0. It should also check that a field the user is typing in keeps its cursor. For the pages, recomputing results should leave row fields scrolled to their start.